The view benchmark's drag figure is misleading. Today it times a mouse move on a split line up to the point where GL finishes. That probably counts only the work the move triggers directly, not the frame the user actually sees, since the move may only schedule a repaint. It also measures only one zoom level. I want the drag figure to run from the input event to the frame presented on screen, reported both at 100% and at 400% zoom over the 4096 x 4096 picture. That way a regression in real drag latency, especially when zoomed in, shows up in the numbers.

Right now the benchmark sizes the canvas to 1280 x 800 and draws a 3 x 3 grid. It presses on the first column line and sends forty mouse moves. For each move it records wall and CPU time around QTest::mouseMove followed by FinishGl(view). I suspect FinishGl only drains the GL pipeline of whatever is already queued. If the move just calls update() on the widget, the real paint happens on a later event-loop pass. The number I print as "repaint while drag" would then miss the paint and the swap, which is exactly the latency a user feels.

The honest end point is the toolkit's own signal that a frame went out. QOpenGLWidget emits frameSwapped after it composes and swaps, so I connect to it on the canvas and keep a counter. After each move I spin processEvents in small slices until the counter changes. Adding another FinishGl or a forced repaint() would put back the artificial path I'm trying to avoid, because it measures a paint the application never asks for in that form. Waiting on the signal measures what the normal event flow produces. To keep a broken GL setup from hanging the run, the wait has a two-second deadline and reports whether a frame arrived. If none did, I stop that zoom's loop rather than record a bogus time.

The second zoom level matters because the cost of a frame probably depends on how much of the texture is sampled and how the view maps image to screen. At 400% only a small patch of the picture fills the view, and the drag should still be quick there. So I loop over 1.0 and 4.0. For each, I redraw the grid and call SetZoomAt with the origin as anchor. I compute the line's on-screen position as the image-space column line times the zoom. Then I scroll the horizontal bar so the line sits about 200 pixels from the left edge, clamped at zero. Before pressing, I wait for the frame that the zoom and scroll produced, so that frame isn't counted against the first move. The press x is the scaled line minus the bar's actual value. The bar may not reach the value I asked for, and reading it back handles that. Each zoom gets its own press and release, and the moves oscillate by up to 95 pixels as before.

Edge cases: a frame from an earlier, unrelated update could arrive just after a move and be credited to it. Draining the pending frame before the press makes that unlikely. Also, since the wait slices are 1 ms, the figure has that granularity of noise, which is fine against the frame times I expect from llvmpipe.

Reporting has to change with the data. The result vectors become two-element arrays. The failure check requires samples at both zooms, and the message now speaks of no frame presented. Each zoom prints its own line with best, median, max and the CPU median. The final CPU summary line keeps the engine load and the Open to first frame figures but drops the repaint figure, since it now sits on the per-zoom lines. The header comment should describe the new measurement. I also need the QOpenGLWidget include for the signal pointer.

What the run should pin down is that both zooms produce a full set of presented frames. The times should now include the paint and swap. They will be larger than the old numbers, and that is expected rather than a regression. The Open-to-first-frame part stays as it is.